When a send is interrupted or its read-back is still being checked, the read that follows can overwrite what was being sent with whatever the barrier currently holds. This is most visible when the configuration came from an opened file rather than from edits. The user then loses the values they meant to send, and nothing shows them as still unsent. Values a send carries should survive that read and stay marked as waiting to be sent again until the barrier is seen to hold them. Notices should also stay accurate while a send is still under way.

Today `DeviceLink::onData` keeps a byte from the incoming read only when `state_.readKeepsEdits` is set and `model_.changed(i)` is true, which compares against `deviceConfig`. Opening a file leaves `deviceConfig` equal to `editConfig`, so none of the file's bytes count as changed. A reconnection read after an interrupted send, or the read that checks a send, therefore copies the barrier's bytes over them. The values the user wanted sent disappear, and `changed(i)` stays false, so nothing prompts a resend.

While a send is under way (`writeStep != 0`) or being checked (`writeCheckPending`), I will also treat every index a write request carries as unsent. I am relying on `writecheck` to answer which indices the blocks cover, instead of copying the block bounds into this file. I considered marking file-loaded bytes as changed when the file opens. That would alter what "changed" means everywhere, and the concern only exists during a send. The `editsKept` bookkeeping applies to these bytes the same way it applies to edits.

`endRead` needs matching adjustments. The edits-kept notice should appear only when no send is still pending, because a pending send carries those edits on. A completed write check should clear an earlier notice, so a clean check also calls `showNotice`. I will clear `writeStale` at every read end instead of keeping it while `writeStep != 0`, so a read that ends while a send continues leaves nothing stale behind.

Tests should cover a file-loaded configuration interrupted mid-send, where `editConfig[1]` must stay 7 and be marked changed. An interrupted edit must keep its sent value rather than take the barrier's. A send whose replies are dropped several times must still finish with no notice.